The sources don't follow one formatting style. Lines in the fuzz drivers, benchmarks and report designer run long. Some single-statement `if` bodies sit on their own line and others don't. Some `switch` cases cram the label and body onto one line. Include lists are out of alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want every file, including this mutation fuzzer, to match the project's agreed formatting exactly. Behaviour must not change: the same seed and corpus must still give the same mutated inputs.

This file is a small standalone fuzzer. It has a table of interesting byte tokens (`kTokens`), a `mutate` function that picks a corpus entry and applies random edits chosen by `rng() % 6`, and a `main` that loads a corpus, prints the seed and corpus size, and runs. Nothing here is functionally wrong. The problem is layout. The token table is packed several entries per line in a way the project's rules no longer produce. Guarded one-liners such as `if (!b.empty()) b[at % b.size()] = char(rng());` and `if (corpus.empty()) corpus.emplace_back();` are split across two lines, while the agreed style keeps a short `if` and its statement together.

The other files touched alongside this one show the same rule set. Long expressions wrap before a column limit. Short `if` bodies join their condition. `case` labels get their own line, separate from the statement. Includes are sorted, which is why `TableCursor.h` moves after `ReportOutput.h`. So I reformat this file under those rules rather than hand-tweak it. Hand edits would drift again, and tooling-driven output is reproducible. Once the token table no longer fits on one line, the formatter lays it out one entry per line. That is longer, but each token gets its own line, so adding or removing one later is a one-line change.

The main risk is altering meaning while moving text around. Every token literal has to survive byte for byte and in the same order. That includes the embedded `"\0"`, the overlong and surrogate UTF-8 sequences, and the `"\r\n"` pair, because `rng() % (sizeof kTokens / sizeof *kTokens)` indexes by position. Joining an `if` onto one line must keep the statement under its guard. In particular, the `break` after the guarded statements in cases 0 and 2 must stay outside the `if`, exactly as now. The `default` branch keeps its `resize` guarded by `!b.empty()`.

There is no logic to test. The useful checks are that the project still builds and that running the fuzzer with a fixed seed over the same corpus prints the same seed line and yields the same mutated inputs as before. A formatting check over the whole tree should now come back clean, and this file should be left unchanged by a second formatting pass.